The portable line-feed removal routine repeats the same byte-at-a-time compaction loop twice: once for eight-byte words that contain an LF, and once for the tail that doesn't fill a word. The loop body should live in one place so the two copies can't drift apart. Keep the behaviour and the fast path for LF-free words exactly as they are. A small cleanup of the redundant function-pointer alias near the kernel selection is also welcome.

Right now dropPortable walks the input in eight-byte words. It XORs each word against a broadcast LF, uses the zero-byte trick to see whether any byte matched, and memcpys LF-free words whole. Otherwise it runs an inline loop that writes each byte to out and advances out only when the byte isn't '\n'. After the word loop, an identical loop handles the tail. I'll pull that loop into a helper, dropBytes, that compacts [from, end) into out and returns the new out. It keeps the same invariant: out may equal from or lie before it, so writing out[0] before advancing is fine. I'll also flip the branch so the LF case calls the helper and continues, leaving the whole-word copy as the straight-line path. The tail then becomes a single return of dropBytes.

I'm only restructuring, not changing the algorithm, so the zero-byte detection and the in-place aliasing stay untouched. The Drop alias is only used to spell the type of fastest, so auto can take it from lfKernels().back().drop. Tests should pin down that output equals the input minus LFs for several cases: empty input, lengths below eight, exact multiples of eight, LFs in every byte position of a word, all-LF buffers, and an LF only in the tail. The returned size should be checked each time too.